Events reach the storage worker in batches, with the events of a batch lying back to back in one buffer, but each chunk file can only take them one at a time. Every event is copied into the write buffer or sent in its own call. When Info logging is on, each event also gets its own span record. At high event rates this per-event cost dominates. I want the chunk writer to take a whole run of consecutive events in one call. The events must read back exactly as if written singly, and a run that does not fit the chunk must be refused whole, with nothing written.

Today `WriteChunkFile::write` handles a single event. It checks that metadata is written, then checks `last_event_offset_ + len >= capacity_`, then calls `allocate(parent)`. That call happens not only when `!allocated_` but also on every event while `logging::enabled(Level::Info, kLogTarget)` holds, just so a span gets recorded. A short event is then buffered and a large one is written directly. On an index failure the function rolls back `ready_`, `last_event_offset_` and `flushed_offset_` and returns `WriteError`. Feeding a batch through this path means one copy or one call per event, plus a span per event. The storage worker is moving to `EventBatch`, so it needs a cheaper entry point.

I'll add a `write_run(bytes, ends, parent)` method, where `ends` holds each event's end offset inside `bytes`. It first checks metadata and capacity for the whole run, so `FullChunk` leaves nothing written. If the run is shorter than `kDirectWriteSize`, I just loop over `write`: copying small data into the buffer is cheap, and this keeps one buffered path. A longer run goes out through `write_out(buffered_, bytes)` in one call, right behind the buffered bytes and without a copy. After that I push one entry per event at `last_event_offset_ + start`, set `ready_` to the entry count and advance `last_event_offset_`. Then `write_index` writes all ready entries at once. Treating each large event as a separate direct write would cost one call per event, which is the thing I'm trying to avoid. I also stop calling `allocate` on every event once the file is allocated, so neither path logs a span per event.

The hard edge case is `write_out` succeeding while `write_index` fails. Some of the run's entries may have reached the .idx and others may not. The unwritten ones are the last `min(entries_.size(), ends.size())` entries. I read the offset of the first of those with `get_u32`, drop those entries, clamp `ready_`, and reset both `last_event_offset_` and `flushed_offset_` to that offset. The next bytes then overwrite the forgotten events. A failure partway through a short run keeps the events written before it, which is the behaviour the header comment promises. Empty events and a run holding a single empty event have to work too.

The worker needs to split each batch into runs that fit the open chunk's room and send any leftover events singly. Tests should cover several cases. Runs of both kinds mixed with single writes must read back in order, with `last_event_offset_` correct after each. A run that is too large must return `FullChunk` and leave the offset unchanged. A direct run whose index write fails must be forgotten.